Today a project database, or its queue file, can carry objects our schema never creates, such as triggers, views in place of tables, or virtual tables. Such a file is still opened and used, and a read error gets no clear message. Both cases should be refused, the file should be left untouched, and the user should be told why.

At present the check that decides whether a file may be used refuses only three kinds of file: one on read-only media, another program's SQLite file, and something that is no database at all. The file-kind classification probably lumps every other failure into a single unreadable case. A trigger in the main or queue file would run its own statements along with ours. A view named like one of our tables would quietly swallow rows. So I read the schema of both files without changing them. Any trigger, any view other than the queue's saved queries, and any virtual table marks the file as tampered. A read error is kept apart from "not a database" (SQLite code 26), so that the real error can be shown.

The header comment on `acceptsFile` has to describe these new refusals, and it should say that the queue file is read as well. Tests should cover a trigger on URLs, a view replacing Projects, and a trigger in the queue file, each in both an interactive and an unattended run. For each, the tampered file's bytes stay identical, text 6373 names the object when someone is present, and the log records the refusal. A damaged database should show the read error and stay as it was.